The transfer window cannot be used with a screen reader. Most controls have no spoken name or description. The requester's name, ID and form are read without their captions. Progress and status changes are never announced, so a blind user cannot tell how far a send has got or when it has finished. Every control should be named and described, and each value read with its caption. Progress should be announced at each tenth and the status whenever it changes. Pressing Esc during a transfer must ask the same confirmation question as the close box.

Today the transfer window tests only check closing through the close box. The close-during-transfer test calls `w.close()` on the first packet and answers No. On the second packet it calls close again and answers Yes. It then checks that the send still completes, that two "Você deseja encerrar a transmissão?" prompts appeared, that the window ends up hidden and that one receipt ran. Nothing checks what an assistive technology sees. Esc is the other natural way a keyboard or screen reader user leaves a dialog, and no test covers it during a transfer.

I want Esc to ask exactly what the close box asks. The cheapest way to hold that is to run the existing test once per way of closing rather than copy it. I list the two ways with a label and a callable: one calls `close()`, the other sends a `QKeyEvent` for `Qt::Key_Escape` to the window. I wrap each run in `SCOPED_TRACE` so a failure names its way. Because the fixture state is shared, each iteration has to clear `messages_->shown` and reset `receipts`. It also needs a fresh `TestServer` and a package name unique to the way, so the stored-file count stays at one. If Esc does not go through the same confirmation path as the close box, the window code needs a look.

For the screen reader I do not want scattered `setAccessibleName` calls across the layout code. A single table in the window holds, for each object name, a spoken name and a description, applied once at the end of `BuildLayout`. Controls whose name is their own text or a live value leave the name empty in the table. The requester fields are read as "caption: value", for example "Nome: José da Silva", so the reader says what the value is. The message form gets the same treatment in parallel, sharing a small spoken helper. That keeps the wording in one place and easy to review.

The progress bar is the delicate part. Renaming it on every update would flood the reader. Relying only on value changes is not enough, because many readers stay silent about them. So the bar's name becomes "Evolução da transferência, N %", changed only when a new tenth is crossed, while value-change events still fire as usual. The status bar panel changes its name to the new status text so the change is heard.

The test needs a probe that records accessibility events and reads names and descriptions. It should expose `NameOf`, `DescriptionOf`, a `heard` log and a filter by event type and object name. The test pins several things. Specific names must be exact for the requester fields, the bar at 0 % and the four buttons. The remaining listed controls only need some name. Every named, visible child must have a description, which catches controls added later without one. Driving `SetProgress(done * 41, 4100, done)` from 1 to 100 must produce exactly ten name changes, from "10 %" to "100 %", and at least ten value changes. `SetStatus` must be heard last on `sbaTransferenciaPanel0` with its exact text.

Edge cases include hidden widgets and widgets without object names, which I skip in the sweep. I clear `heard` after `show()` so setup events do not count. I call `SetRequester` before the checks so the labelled values are real. I also hide the window at the end.